Deleting a stored printer-data value binds the spooler client's delete entry point by calling the dynamic loader directly from common printer code. The printer code should find that entry point through the platform layer's shared lookup instead, so symbol lookup and its failure reporting live in one place.

Right now CPrinter::DeletePrinterData includes dlfcn.h and calls dlsym with RTLD_DEFAULT to find "DeletePrinterDataA" in whatever is already loaded. On a miss it reports the failure itself through platform::Fail(ERROR_PROC_NOT_FOUND). That puts a POSIX loader call, and its own error convention, into common printer code that otherwise talks only to printer and platform headers. I want the lookup done by the platform's procedure helper from procedures.h, FindLoadedProcedure, so that how the process is searched is decided in the platform layer, not here.

The thing to get right is the last error. Once the helper does the lookup, the miss path returns plain FALSE, so I have to check that the helper sets the last error itself, probably to ERROR_PROC_NOT_FOUND. If it does not, a caller would see a stale code. The success path stays the same: cast to DeleteFn, call it, convert with FromCode. A test should pin down that a missing symbol gives FALSE with the expected last error. dlfcn.h can then leave this file.